The map engine class has grown into one large object that owns viewport maths, map drawing, picking and drag handling all at once. Tests and callers reach straight into its members for scale, client rect, coordinate conversion, drawing and dirty flags. We want those concerns split into separate pieces reachable from the engine, so that each can be read and tested on its own. The structural-edit tests should keep checking the same behaviour through the new layout.

Today CMapEngine exposes everything directly. That includes ScreenToWorldX/ScreenToWorldZ, WorldToScreen, m_dScale, m_rcClient, DrawMap, WallColour, objectsDirty, PickAt and OnPress/OnMove/OnRelease/OnTimer, plus statics like IsElevatorSector, FirstLoopLength and PointInPolygon. I'm splitting it into a viewport, a drawing part, a picker and a drag part, each reached through an accessor on the engine: viewport(), drawing(), picker(), drag(). Statics move onto MapDrawing and MapPicker. Selection and ClearSelection stay on the engine, because they bridge to the document. Accessors are better than free-standing objects the tests would have to wire up themselves. The engine still owns the notify hooks and shared state, so fixtures keep building one engine and just reach one level deeper.

In this test file, only two kinds of call need updating. The objects-dirty check after deleting or inserting an object now goes through drawing(). Screen-to-world conversion for the inserted object's position at the view centre (400, 300) now goes through viewport(). The assertions must stay identical: the deleted object leaves one remaining object with m_nDiff 9, and the inserted object lands exactly at the converted coordinates and is the sole selection. That pins down only that the inserted object still lands where the viewport's conversion puts the view centre, not that the conversion maths is unchanged. The dirty flag still needs to be raised by the edit code through the drawing part. I probably need to check that the structural-edit code marks the drawing's flag rather than a leftover engine member.